A graphic control must never paint outside its own bounds, whatever it does to its canvas clip inside its paint code. Today only the save-state-and-restore case is checked. A control that sets a wide clip, resets the clip, or intersects or excludes part of it is not covered, and could spill over its siblings or ignore what it asked for. Changing the alignment of a control that has no parent also needs to leave its bounds alone. A few existing tests need tidying to match the current menu and message behaviour.

The current paint test has a 20x10 graphic control on a 100x60 form. It saves the canvas state, narrows the clip, shifts the origin, restores the state, and then fills a rectangle far larger than itself. It expects exactly 200 teal pixels. That proves restoring state puts the clip back, but nothing else. A control that calls SetClipRect with a huge rectangle, or calls ResetClip, could still paint across the whole form if the canvas treats those calls as absolute rather than relative to the control's own area. I want the promise to hold for every clip operation: the control's own bounds are the outer limit, and the control's requests can only narrow within them.

So I am turning the test into a table. A TGreedy control gets a std::function hook that runs before a fill from -500 to 500. I size it 30x20 at (10,10) on a 200x150 form, so there is room for a leak to show. The expected counts follow from the geometry. Doing nothing, a wide SetClipRect, a ResetClip, and a narrow set followed by a reset all give 600. Intersecting with (-5,-5,10,10) leaves the 10x10 corner inside the control, so 100. Excluding (0,0,10,10) leaves 500. The old saved-state sequence stays as one row and also gives 600. Each case also checks that the leftmost teal column, found with InkBox, is 10, so a correct count at the wrong place does not pass. Each pass calls Invalidate and Pump, which makes the rows independent. The form and the control are reused, so the repaint must fully cover the previous teal.

The "set then reset" and "reset" rows matter most. Resetting must return to the control's bounds, not to the parent's whole canvas. Any SetClipRect has to be intersected with those bounds rather than replace them. If the canvas code does not do this yet, that is where the fix belongs. The exclude row checks that a hole is cut out of the control's area instead of being ignored.

For alignment, I want a control with no parent to accept alTop, alNone, alClient and alNone again without moving. With nothing to realign against, SetBounds(1,2,30,40) must still read back as Rect(1,2,31,42). I run this for both a graphic TSpot and a windowed TProbe, because their alignment paths probably differ. A parentless control dereferencing a missing parent, or sizing itself to zero, would show up here.

Two small adjustments are also needed. The posted-message test has a trailing SUCCEED(), which adds nothing, since the real check is that Pump does not deliver to the freed window. I am dropping it and letting the comment say that the sanitizer run is what catches a stray delivery. The popup-menu test passes a fake pointer to SetPopupMenu, and that setter now takes a second argument. I am passing nullptr with a note that the fake object is not a component, so nothing tries to treat it as one.

The tests should pin down exact pixel counts and the left edge for every clip case, and exact bounds after each alignment change on a parentless control. They should not depend on what happened to the earlier rows.